The old scale import and the newer scale import each keep their own copy of the same row-ownership logic: the import mark, recognising and marking rows, counting them, and discarding them. They also report a file read in two separate result shapes, and each window repeats the same conversion into what the scale-file window shows. The old import should share that bookkeeping and use the same read result as the new one, so the two cannot drift apart. Behaviour should not change: the same rows, counts, warnings and posting outcomes as today. Its tests should use the shared result type.

Today OldScaleImport holds its own Session reference and mark string. owns() compares a W01 Description to the mark, and markRow() writes the mark into it. ownRows() walks FLW01 in ClientsCodeKey order, saving and restoring the file state, and collects the positions of owned rows. rowCount() counts them, and discard() removes them all in one runPosting transaction that rolls back if any reget or remove fails. importLines returns a nested OldScaleImport::ReadResult holding the posting, the row count and a warning. ScaleImport already returns a ScaleReadResult, and each window builds a ScaleFileTaken by hand from the mark, the warning and the posting. The two copies of the same logic are the problem.

I want OldScaleImport to derive from ScaleImportRows. I construct the base with the session, the mark and FLW01::ClientsCodeKey, so the walk order for owned rows stays the key the old code used. I drop owns, markRow, mark, ownRows, rowCount, discard and the m_session/m_mark members from the old class. importLines, post and regain still use m_session, so I need to confirm the base exposes it to derived classes, and that its owns, rowCount and discard behave like the removed ones. That means the same Description comparison, the same state save and restore, the same single transaction with rollback, and the record cleared afterwards. I could instead just alias ReadResult to ScaleReadResult, but that leaves the duplicated ownership code in place, which is the real cost.

ScaleReadResult appears to carry a count of the problems between the rows and the warning, so importLines fills it from reading.problems().count() alongside result(), rows() and warning(). The early failure return, which is brace-initialised from the posting alone, has to leave the other fields at their defaults (no rows, empty warning). That matches the tests for a missing file and a failed write, which expect Failed with 0 rows. I also add a small free function, scaleFileTaken, in the scale-file window code. It returns the mark only when rows is greater than 0 and wraps the warning, and both windows call it, so a read that adds no rows still reports no mark.

The tests only need their declared type changed to ScaleReadResult. Their existing assertions should keep passing untouched: posting state, row counts, the exact text of the multi-line warning, the Refused outcome for a garbage file, Failed for a missing file or a failed insert, and rowCount through the inherited method. Those assertions are what pin down that the move changed nothing.